The code base mixes brace styles. Some functions open their brace on a new line, and some one-line helpers sit entirely on one line. The code should be brought to one consistent formatting style: attached opening braces, with function bodies always on their own lines. Behaviour must not change.

In this header, the convenience wrappers ShowError, ShowWarning and ShowInfo are written as single-line inline bodies. Each just forwards to ShowMessage with MsgIcon::Stop, MsgIcon::Exclamation or MsgIcon::Information. Elsewhere, function definitions put the opening brace on its own line, and a few short accessors such as HomeFolderSlash or CTestHome::Home are squeezed onto one line. The target style keeps the brace on the signature line and never allows a one-line function body. These three wrappers therefore need to be split so each body gets its own line. Their signatures, the icons they pass and their default button behaviour stay exactly as they are.

This is whitespace only, so the same reformat has to be applied across the console UI, the scripted test UI, the home-folder code and the test fixture. That keeps the project uniform. One long MessageBox signature is probably wrapped to fit a column limit. Nothing new needs testing, because the existing tests should still build and pass unchanged.